Landmark detection predicts the 68 points of every face it finds, but callers rarely need them all. The Preview's photo masks only the largest few faces (8), and the command-line preview draws only the largest one. On a crowd photo, most of the prediction time goes to faces whose points are thrown away. Callers should be able to ask for the points of only the N largest faces. The result should otherwise be the same as a full run: the same face list, the same placed face and the same main points. Pointed faces keep exactly their usual points, and the other faces keep their rectangles with no points.

Today runLandmarkPipeline converts the picture once and calls module.detectFaces(rgb). It then builds one DetectedFace per face, filling both points and framePoints through completedPoints. Every face found is fully pointed whether or not anyone reads the points. The module already lets me split this work: findFaces returns the boxes without points, and points can be asked for later for chosen boxes. The existing test facesFoundWithoutPointsGetTheirsLater shows that points obtained this way match those of a full detection, and that is what makes a partial run trustworthy.

My plan is to give runLandmarkPipeline a pointedFaces argument, defaulting to -1, meaning all. The pipeline finds the faces, keeps their rectangles in the module's order, and picks the faces to point. With pointedFaces of at least 1 and below the face count, it stable-sorts the indices by area, largest first, and keeps the first pointedFaces. The stable sort means equal areas keep the earlier face, and the header comment should say so. Otherwise it points every face. It asks for points only for those boxes and writes them back at their original indices, leaving the other faces with empty points and framePoints. If any requested prediction fails, the whole result is empty, as other failures already are. I prefer this to asking for all points and discarding some, because skipping the prediction is the only way to save time. I also prefer it to reordering the faces, because the face list and placed are indices that callers depend on.

Edge cases need care. placed is still landmarks::indexOfLargest(rectangles), and the largest face is always among those pointed when at least one is asked for. I still need to check that indexOfLargest breaks ties toward the earlier face like my sort does, or placed could land on a face without points. Asking for more faces than exist, or for zero or a negative count, falls back to all faces. A picture with no face still gets its whole-picture points and no pointed faces.

Other places follow from this. FacialPointsDetector gains a detect overload carrying pointedFaces through Impl::detect and runDetection, and the plain detect passes -1. The command-line preview asks for 1, since it draws only the largest face. The DetectionResult comment should note that a face can lack points when fewer were asked for.

The test should compare a partial run against a whole run on the same picture. It should check that faceCount, placed, points and every rect are equal, and that the whole run points every face. It should count the pointed faces against the expected number: 8 and 1 in the crowd, 24 when 30 are asked for, 1 of the two faces, and 0 on a picture with no face. Each pointed face must carry exactly the whole run's points and framePoints, and each unpointed face must have empty points and framePoints. Finally, no unpointed face may be larger than the smallest pointed one.